When another process holds the settings database locked, a write to the user's store is quietly thrown away. The old behaviour is that a write returns false when its key cannot be opened, "locked" being one of the listed causes, so the setting is lost and nobody learns of it. A write should instead wait a reasonable time for the lock. If the lock is still held after that, it should fail loudly, just like a full disk or an I/O error. The store's tests must follow the new behaviour and stay easy to extend as lock and write-failure cases grow.

Today this test file owns the StoreTest fixture. It holds a TTempFolder, a TStoreFiles pair of user.db and machine.db, NewStore() which sets Key to kVeltoraKey, WriteRaw() for seeding raw values under the program key or the older machine key, and a Binary() helper. BadFilesGiveDefaultsAndSurvive ends with a "locked" scenario. A second sqlite3 connection takes an exclusive lock and begins a transaction. The test then expects a fresh store to read the default 0 and expects WriteValue to return without throwing, which means the write is silently dropped. After COMMIT it checks the old value 5 and that a new write of 6 sticks.

That expectation no longer matches the database layer. A write now waits for the lock, with kDefaultLockWaitMs at 5000 and adjustable through SetLockWait. If the lock is not granted in time, ERegistryException is raised, because a busy lock is not among the refusal codes in IsRefusal. So EXPECT_NO_THROW on the locked write is now wrong. Even if it were flipped, the test would sit out the whole lock wait inside an unrelated bad-files test. I would rather drop the locked part here and leave the test about damaged files only, ending on the check that the garbage bytes survive. Locking deserves its own tests. Those tests can shorten the wait with SetLockWait and pin down the new contract. A write against an exclusive holder throws ERegistryException and leaves the stored value unchanged. A read still falls back to the default. Once the holder commits, writes go through again.

Those lock tests will probably live in a separate file, so the fixture cannot stay private to this one. I am moving StoreTest, including NewStore, WriteRaw and Binary, into a shared header, store_fixture.h, and including it here in place of temp_folder.h. The new header presumably pulls in the temp folder itself. The remaining TEST_F(StoreTest, …) cases keep the same member names, so nothing else in this file needs touching. I still need to check that the build lists the new header and any new test source. I also need to check that names like kVeltoraKey, kVeltoraOlderKey and TRegistryDatabase are visible to the header, not only to this file.

One edge case is worth a test elsewhere. Dropped writes, such as a read-only or damaged user file, still return false rather than throwing. They now reach OnWritesDropped once per store, and a test should show that the callback fires only for the user file and only once.